Several data modules repeat the same block to toggle a record's active flag: require a transaction, run the query with IstAktiv and Id, and throw ERecordDeleted if no row changed. Any fix to that logic has to be copied everywhere. It should live in one shared place.

Today TDMGruppeInformation::SetActive, TDMOutreachTermin::SetActive and TDMEinzelklient::SetActive each repeat the same steps. They call RequireTransaction with the message "Nicht innerhalb einer Transaktion", fill FSetActive's query with BoolToDb(active) for IstAktiv and bo.Id() for Id, execute it, and throw ERecordDeleted when rowsAffected() is 0. I'm moving this into one helper, UpdateActiveFlag, which takes the prepared statement, the business object and the flag. It probably belongs on the common data-module base so every module can use it. In TDMOutreachTermin::SetActive and TDMEinzelklient::SetActive the body becomes a single call.

Only the shared prefix moves. In TDMGruppeInformation the follow-up update through FSetTermineActive stays where it is, after the helper call. That call has to come first so the transaction check and the deleted-record check still run before the dependent rows are touched. Other data modules probably have the same block and need a look. Tests should confirm that calling SetActive outside a transaction still fails, that a missing Id still throws ERecordDeleted, and that the flag persists in both directions.